Every time a new launcher is published, players who already hold an earlier build have to download the whole launcher again, even when only a little of it changed. The publisher should also produce small updates from the recent earlier launchers to the new one, so that players can fetch just the difference. These must be in place before any manifest points players at them. They should appear in the upload order the tool prints, and they must not outlive the releases they belong to. The publish output should also report how large each update is, or why one was not made.

Right now `publish_launcher` copies the launcher to its digest-named path and to the fixed name, writes the manifest and optionally signs it. `prune_releases` then thins the served folder. It opens the digest directory, keeps only names lv-publish writes, leaves out `current`, and sorts the rest newest first by their time of writing. It unlinks everything from index `keep - 1` on, or from 0 when `keep` is 0. `upload_order` lists four paths at most: the digest launcher, the fixed-name launcher, the manifest, and the signature when the manifest is signed. Nothing relates one release to the one before it, so a full download is the only option for players.

What I need is a list of the launchers players most likely already hold. `prune_releases` already builds exactly that as its sorted `others`. I'll split that part out into `other_releases_newest_first`, which returns the digest names newest first and excludes `current`. Both callers can then share it, and I won't have to write a second directory scan that could disagree with the first about which names count. `prune_releases` becomes a loop over that list with the same starting index it has today. After unlinking each launcher and recording it in `removed`, it calls `prune_patches_to` for that name. A delta that leads to a deleted launcher is useless, and if it stayed it would slowly fill the folder. Its error propagates like the unlink error does.

In `publish_launcher`, ordering is the main concern. The deltas need the new launcher at its digest path, so they come after that placement. They must also come before `launcher_tmp` and `manifest_tmp` are committed, because the manifest sends players asking for them. I'll take the other releases relative to the new digest and truncate the list to `keep_releases`, as the header comment will say. Then I hand them to `write_launcher_patches` along with the published digest path. The results go out through a new optional `patches` pointer, defaulting to nullptr, so existing callers keep compiling.

A base may yield no useful delta. Each outcome therefore carries an empty `served_path` and a `skipped_because` reason in that case. `upload_order` takes the outcomes as a third parameter, defaulting to empty. It inserts the served paths after the fixed-name launcher and before the manifest, and it skips outcomes that have no path. With no outcomes the order is the same as before. The header comment about upload order should also say why the deltas sit where they do.

Other changes follow from this. `main` must collect the outcomes and pass them both to `upload_order` and to its report. For each written delta it prints the byte count and the share of the launcher's size, guarding against a size of 0. For each skipped base it prints the reason. The header gets `patch_writer.hpp` for `PatchOutcome`. I should also look at how `write_launcher_patches` names its files, and check that `prune_patches_to` matches that naming.

Tests should pin down the following. `upload_order` with outcomes puts the written delta paths between the fixed-name launcher and the manifest, in the order given, and drops skipped ones. With the default argument it gives exactly the old sequence. Publishing with no earlier launcher produces no outcomes. Publishing over several earlier launchers produces at most `keep_releases` outcomes, newest bases first. Pruning a launcher also deletes the deltas that lead to it, and lists them in `removed`. A first publish into an empty tree must still succeed.